The search window's tree cannot be driven from the keyboard, and it drifts out of step with the database. Moving through nodes with the arrow keys only moves the highlight: the record does not open as it does on a click, and Enter does nothing where a double-click would. Once a prescription or report is created, renumbered, moved, transferred, saved, deleted or cancelled from a sheet, the tree keeps showing the old state until it is rebuilt by hand. The tree should follow both the keyboard and the records, so that users can trust what it shows and work without the mouse.

Today `TreeView1` is a plain `QTreeWidget`. Clicks go to `TreeView1Click` and double-clicks to `TreeView1DblClick`, but the keys get only the stock behaviour. An arrow key changes the current item without loading it into the sheet, and Return or Enter does nothing useful. The tree is also passive. It is built from the database, and nothing tells it when a sheet or a record rule adds, renumbers, moves or deletes a prescription or report. `Ajouter_un_noeud` and `Ajout_noeud` exist, but nothing in the shell makes sure the record rules reach them.

For the keyboard I want a small subclass that overrides `keyPressEvent` rather than hooking `currentItemChanged`. That signal also fires on mouse clicks, which already open the node, and on programmatic selection changes, probably including those made while the tree refreshes itself. Opening records from it would load them twice, or at moments the user never asked for. In the override, Return or Enter with no modifiers calls the double-click handler and is accepted. I strip `KeypadModifier` first so the keypad Enter counts too. Any other key goes to the base class, and only if the current item then differs from the one before does the click handler run. The handlers are passed in as `std::function` members, so the class needs nothing from `TF_recherche`.

For the records I add a static `followRecords(renamedFrom, renamedTo)` that asks `tree().refresh` to rebuild from the database. When a record is renumbered, its old and new keys are passed along so its node survives under the new key. It is static and returns early when `F_recherche` or `DataModule1` is null, so sheets can call it without knowing whether the search window exists. Refresh errors become a message instead of escaping into whatever command triggered the refresh.

Navigators get a static `follow(DbNavigator*)` that listens to `clicked`. It only reacts to Post, Delete and Cancel. After a Post, if the dataset is still editing, a rule refused the save and nothing changed, so it skips the refresh. The connection's context is the navigator itself, so it goes away with the sheet. In the constructor I also point `RecordRules::programContext().ajouterNoeud` at `Ajouter_un_noeud` through `F_recherche`, so a new prescription or report gets its node as soon as the rules number it. That hook is program-wide, so the lambda checks `F_recherche` again. I still need to check whether `F_recherche` is reset when the window is destroyed; if not, the hook could reach a dead window.

Outside this window, the sheets have to opt in. `TInfo_pres` calls `followRecords` after the import, the transfer and a successful move. For a renumber it captures `NO_PRESC` first and passes the old and new numbers, but only when the renumber returned a non-empty key. The sheets' navigators need to be handed to `follow`. The header gets a forward declaration of `DbNavigator` and the two static declarations.

A test should check several things. Arrow keys open the newly current node, and a key that leaves the current item in place opens nothing. Enter and keypad Enter behave like a double-click, while modified Enter falls through to the base handling. A refused Post leaves the tree untouched, and an accepted Post, Delete or Cancel refreshes it. A renumbered prescription keeps its node under the new key. `followRecords` before the window exists does nothing. A refresh that throws shows a message rather than propagating.